When I use File Open, I first choose a document kind and then pick a file. Today the file always opens as the kind I chose. So a setup table (.sut) picked while the data-file kind is selected goes to a reader that cannot handle it. The file's extension should decide the kind whenever it clearly belongs to a different one. A file no kind claims should still open as the kind I chose.

Right now OnFileOpen asks the user for a kind through the doc-type dialog, prompts for a name with DoPromptFileName, and passes both straight to OpenDocumentWith. The chosen template is never checked against the path. A file whose extension belongs to another template still ends up with the chosen one, which cannot read it. I want the open to ask each template's MatchDocType about the path, the same way the templates already judge ownership. The chosen template gets asked first, so it keeps the file whenever it answers anything other than Maybe. Only after that do I walk the list from Templates() and take the first one that claims the file. If nobody claims it, the chosen one stays.

I'd rather do this than restrict the dialog's filter. A filter would stop users from opening odd-named files as the kind they want. Case handling is up to MatchDocType, so a test should include an upper-case "SITE.SUT". The test should cover these cases with the data-file kind chosen each time: a .sut opens as a setup table, a .kivo stays raw data, and an unclaimed .txt also stays with the chosen kind.